Within a per-program description, the preset name tables are bare pointers, while the other per-program choices such as round_vfreq and mute_restarts_capture are expressed as settings. There is also a name field that no longer seems useful. The preset tables should be declared the same way as the other settings, and the stray field should go. Announcements must stay the same.

Right now zeb_program holds presets and latest_presets as plain const zeb_preset_names* pointers. SetCaptureFormat dereferences presets directly and indexes with preset - 1 when preset is between 1 and 7; otherwise it says preset_help. getoutputformat does the same with latest_presets when a nonzero preset is at most 7, and otherwise falls back to latest_manual_other. I want these two tables declared as zeb_setting<const zeb_preset_names*>, like the neighbouring settings, rather than as a one-off raw member. The two call sites then read through .value. I am also dropping the const char* name field at the top of the struct.

Removing the leading field and changing member types both affect how every zeb_program table is initialised. Those initialisers probably use positional order, so each one has to be checked and updated, and any remaining reader of .name has to be found. The nullness risk is unchanged: a program whose table is null would still crash on dereference, so each program should supply valid tables. A test should check the exact strings for presets 1 and 7, for an out-of-range preset in SetCaptureFormat, and for a read-back preset above 7 in getoutputformat.